The application is getting an "Add DVD" window that lists a disc folder's title sets, but none of its wording can be localized. Its caption, column headers, Cancel button, missing-parts note, the "no DVD video found" message and the line above the list must appear in each of the eight supported languages. Like the existing dialogs, they should follow the language detected at startup.

Today the header holds one translated table, DialogTexts, indexed by language row (English, Czech, German, Spanish, Portuguese, French, Italian, Russian) and a DialogSlot column. DialogText looks a slot up in the row given by LanguageIndex, which is 0 until DetectLanguage picks another. The new DVD title-set code needs thirteen strings of its own. I could append them to DialogSlot, but that table belongs to the About page and the error box, and widening it would mix two windows' columns. So I am declaring a parallel table, DvdTexts[LanguageCount][DvdTextSlots], with its own DvdTextSlot enum and a DvdText accessor built like DialogText. The accessor falls back to row 0 for an out-of-range LanguageIndex and to column 0 for an out-of-range slot. The enum comments note that dvMissingParts comes after the list of part numbers and that dvNoDvdVideo is followed by the folder on its own line, so translators keep those texts short and without a trailing number.

The definitions file must fill every row with exactly thirteen UTF-8 strings. A row that is one string short leaves a null at its end, so the existing precomposed-text test should also walk DvdTexts and check for null first. It also needs a test that DvdText follows LanguageIndex, for example German for the caption and English for Cancel.